The check pass and the row validations each keep their own picture of a planet file. There is a check-only record holding the parsed file, its orbit data and its size, plus a separate size-only lookup, and the on-disk validation path reads files in yet another way. Stations and ships should read one shared planet description, loaded once per body, so these views cannot drift apart.

Right now CheckContext::Planet builds a CheckedPlanet. It reads the file from PlanetFileName, parses it with ReadPlanetFile, and from that takes PlanetOrbitDataOf and a PlanetSize. PlanetSizes() then wraps it as a PlanetSizeLookup that returns a PlanetFound made of a path and an optional size. ValidateShipRow turns that back into a ShipPlanetData. CheckStations and the ship checker test `planet.file` and pass `planet.orbit` into the orbit insight. PlanetFilesOnDisk reads only the size through ReadPlanetSize. That is four shapes for one file. I will replace them with a single PlanetData produced by PlanetDataOfFile, with a `readable` flag.

In the station check I now take `const PlanetData&` and skip the body when `!planet.readable`. The whole record goes to StationOrbitInsight. PlanetSizes becomes Planets() returning a PlanetLookup, and ValidateStationRow receives that. The ship side changes in the same way. This means StationValidationMessages, ValidateShip, StationOrbitInsight and the ship orbit insight must all accept PlanetData. That still needs a look. The empty-planet case, where a row names no planet, should stay a default PlanetData, which is probably unreadable and carries no path, so no file is named in messages. Tests should confirm three things: an unreadable planet skips the orbit insight, validation messages for a missing file still name its path, and a body is read only once per check context.